The cores ledger reads a record's texts ("dev", "loc", "path", "test", "kind", "run") without decoding \n or \u escapes, so it keeps "\u0219" as six literal characters. The dashboard page reads the same lines with JSON.parse and sees "ș". A disk path written once with escapes and once as plain UTF-8, for example after a person edits the file, is then filed as two separate units, and shown texts differ from what the page decodes. The ledger should decode every JSON escape exactly as JSON.parse does, so both sides file and name the same line alike.

Today the ledger takes these members through json_get_string. By its own header comment, that function does no \n or \u decoding. So the unit key built from dev, sm/cpu/loc/path or test, the pin key for RAM and disk results, and the kind and run comparisons all work on escaped text. The page decodes every escape. When the two disagree, records that belong together split apart and names do not match.

I won't change json_get_string itself. Other callers may rely on how it behaves now, and json_field already serves the byte-for-byte case. Instead I'll add a sibling, json_get_text, declared beside it. It locates the value the same way, through value_start, so member names inside other texts still don't match. It decodes \b \f \n \r \t, passes \" \\ \/ and any other escaped character through as that character, and writes \uXXXX as UTF-8. A high surrogate that is directly followed by \u and a low surrogate becomes one four-byte character. Two small helpers do the work. One reads four hex digits at an index, or returns -1, using is_hex4 and hex_value. The other appends a code point as UTF-8. The cores ledger then switches every text read over to the new function. The end-record disk pin gets rewritten as a plain std::string concatenation while I'm there.

Edge cases need care. A lone surrogate becomes U+FFFD, and so does a high surrogate followed by anything other than a low one. In that case the next \u is decoded on its own. A low surrogate first is also U+FFFD. A \u without four hex digits gives U+FFFD, and the characters after it are kept as they are, so "\u00zz" reads as U+FFFD then "00zz". A line cut off inside "\u00" gives U+FFFD then "00". A backslash at the very end stops the loop, and an unterminated string runs to the end of the line.

The tests should pin down a BMP escape, a surrogate pair, every simple escape, lone and reversed surrogates, short hex, a torn line, and a key that appears inside another text. A ledger case should show a "test" of "\u0219" coming out as "ș" in the unit.